Starting the field's effect objects (dust, splashes, sparks) currently lives with the adventurers' code, which fills the field's effect pool and its in-use count directly. The field should own every change to its pool, with other folders asking it through its services, without any change in what gets spawned.

Today spawnEffectObject sits next to the start recipes in the adventurers' effect spawner. It works out how many objects to start: the row's fixed count, count itself, or at least one for SPAWN_AT_LEAST_ONE. It logs and returns for a kind with no recipe, and returns early on a full pool. Otherwise it takes the first free records, clears the stale velocity, angles, offset and the per-kind words, and calls the recipe. If the loop runs through every record, it sets gEffectObjectsInUse to the pool size. So code outside field/ writes gEffectObjects and the in-use count, which conflicts with field/ owning its own words.

One option is to leave the spawner where it is and add field services to claim and free records. That means more surface for no benefit. Instead I move the whole function, unchanged, into the field's effect-objects file along with the log include. I move its declaration into field.h beside effectObjectRow, and leave only a pointer comment in this header. The recipes stay where they are, because the table names them and they only fill the record they are given. Callers that relied on this header probably need field.h, so they still need a look. A test should confirm the same behaviour as before: the counts for each count rule (none below 1 for SPAWN_COUNT), the cleared words, the same order of random draws, the early return on a full pool, and the log message for a kind with no recipe.